The picture area in the main window draws the picture at its zoom in the top-left corner, and that is all it does. A picture larger than the window cannot be scrolled. A small picture is not centred. Zooming loses your place. There is no way to drag out a rectangle for cropping, and there is no right-click menu. The view should:
- scroll over large pictures;
- centre small ones;
- keep the middle of the view steady when zooming;
- let the user drag and resize a crop selection with grips while crop mode is on;
- show the popup menu on right-click.

Today `PictureView` does very little. Its `paintEvent` fills the whole viewport silver and wraps the document's working image in a `QImage` as packed RGB888. It then draws the image scaled to zoom at (0,0). `pictureChanged` only asks for a repaint. Nothing sets scroll bar ranges, so the scroll area never scrolls. Mouse input does nothing, and there is no selection drawing. Painting also scales the whole picture on every repaint, even when only a sliver is exposed. That gets expensive at high zoom.

Everything should hang off one mapping between picture pixels and screen points. A picture narrower or shorter than the viewport is centred on that axis, floored to whole pixels. Otherwise it is offset by the negative scroll bar value. `pixelAt` inverts that mapping and clamps to the picture, so a drag past the edge still gives a valid pixel. `updateScrollBars` sets each range to the ceiled scaled size minus the viewport size. It runs on resize and whenever the picture changes. At extreme zoom the scaled size can overflow an int, so I clamp ranges and values to INT_MAX/2 rather than trusting the cast.

On zoom, I remember the last zoom shown. When the zoom changes, I take the picture point under the viewport's middle at the old scale, recompute the ranges, and scroll so that point lands back in the middle. The check on a positive previous zoom keeps the first call from dividing by a bogus scale.

For painting, I build a small RGB32 image only for the exposed rectangle intersected with the picture's screen rectangle. I sample one source pixel per screen pixel at the screen pixel's centre, with columns precomputed once. The other option is to keep `drawImage` on the full scaled picture and let Qt clip. But that still touches work proportional to the picture, and it blurs or varies with render hints. Reading rows through `image.row()` also avoids assuming rows are tightly packed. An empty picture paints only the background.

The selection is drawn as a black rectangle with white dashes over it, plus eight square grips. Behaviour depends on where the user presses the left button with selecting on:
- On a grip: I anchor at the opposite corner or edge, and a side grip locks the other axis to the held selection.
- Anywhere else: I anchor at the pressed pixel, but nothing changes until the pointer reaches another pixel.
- Release without a move: clears the selection.

Move and release emit `mouseMoved` and `mouseReleased` so the window can update its status bar. `contextMenuEvent` runs the popup menu if one has been set.

The header needs the new members, the `kGripSize` constant, the overrides and the two signals. `Document` needs `selection()` and `setSelection` with a `Selection` of inclusive x1..x2 and y1..y2; I need to check whether those exist yet. The main window has to wire the crop toggle to `setSelecting`, hand over its popup menu and connect the signals; that still needs a look. Tests should pin down:
- `pixelAt` mapping and clamping when the picture is centred and when it is scrolled;
- scroll ranges at a few zooms, including an overflow-sized one;
- the middle point staying put across a zoom change;
- a drag producing the normalised selection, and a plain click clearing it;
- a side grip changing only one axis.